The scripted human player's greedy and hint strategies both begin with the same work. Each finishes an exchange plan already under way, then taps away any hand or table selection left over from elsewhere before deciding anything new. That block is copied word for word in both strategies, so a fix to one can easily miss the other. I want this shared step written once and used by both, with no change to the taps either strategy produces.

Today greedyInput and hintInput open with identical code. If plannedNext is below plannedCount, they return tapControl of the next planned tap and advance plannedNext. Otherwise they reset plannedCount and plannedNext to zero. Then, for positions 0 to 2, they tap controlSouth1 plus position if handSelected is set at that position, else controlTable1 plus position if tableSelected is set. After that each goes its own way: greedy looks at the stop control and greedyStopValue, and hint checks patience first.

I will pull this into one private member that reports whether it produced a tap and hands the input back through a reference, returning false when there is nothing to continue or undo. I prefer a bool with an out parameter over returning a sentinel HumanInput, because no "no input" value is obvious for HumanInput. Both callers can then use an if-with-initializer and fall through to their own logic. Inside the loop I merge the two checks into one condition, and the ternary keeps the hand side first at each position, so the ordering stays exactly as before. The reset of the plan counters still happens only when the plan is exhausted. The header needs the declaration next to planTaps and planBestExchange, with a short comment.

Tests should pin down three things. A multi-tap plan from planBestExchange or planTaps plays out in order under both strategies. With a stray selection present, the hand card is tapped before the table card at the same position. With no plan and no selection, each strategy reaches its own decision path unchanged.